Text cells in the automatic table layout come out a pixel narrower than the web engine (vennlo-pdf) makes them. For each glyph, the painter now adds up the exact advance, but the engine uses the advance its font library produces. That value is a hair off the exact one: a 24pt ideograph of 32 px comes as 32.00006 px. The engine then rounds a cell's width up to the next whole pixel, so text of exactly 32 px takes a cell 33 px wide. Cell widths should match the engine's to the pixel at the common sizes for MS Gothic and MS P Gothic.

Right now `exactAdvance` starts from the line's `horizontalAdvance()`, which the font engine gives in 64ths of a pixel. For each glyph it adds a correction stored in `gain`. The correction is found by asking a second raw font, `fine`, set 16 times larger (`FineScale`), for the glyph's advance, dividing by 16, and subtracting the engine's advance. This recovers something near the true linear advance. For a single line that was enough to be within a few hundredths of a pixel.

A cell boundary turns those hundredths into whole pixels. The engine rounds the cell's width up. A true 32.0 px fits in 32, but the engine's 32.00006 rounds to 33. A 16pt ideograph of 21.333 px comes from the engine as 21.328. Being "more exact" than the engine is therefore the problem. I have to reproduce the engine's arithmetic, not the ideal value. That arithmetic cuts the size to 64ths of a pixel, rounds the 16.16 scale as size times 65536 over units-per-em, and rounds the scaled advance from 26.6 into 65536ths.

So I will add a small `linearAdvance(units, unitsPerEm, sizePx)` that does exactly those integer steps. It takes care to round a negative advance symmetrically and returns 0 for a zero or negative units-per-em. To feed it design units, I set `fine` to a pixel size equal to `unitsPerEm()` and request `UseDesignMetrics`. The advance in pixels is then the advance in font units, and I round it to an integer. I considered keeping a scaled fine font and inverting it, but that brings back the very rounding I am trying to avoid.

The size passed in is `r.sizePx`, the engine's CSS pixel size. The raw font's own size differs by `r.fit`, so the web advance is divided by `r.fit` before the engine's advance is subtracted. I need to check that `fit` relates the two sizes in that direction. The header comment on `Exact` and on `exactAdvance` should now say "as the web engine takes it" rather than exact. The test comment for text widths should say the same.

The existing `textWidths` cases must still pass within 0.08. A new `cellWidths` test should pin down whole-pixel cell widths through `wholePixels` with 2 px of padding. It should cover a 24pt ideograph and an ideographic space (35), a range of sizes from 9pt to 30pt in MS Gothic, and a proportional 34pt price in MS P Gothic (83). These are the cases where the hair over or under decides the pixel.